After uploads are removed, completed and queued again, the in-memory upload queue can drift from the order stored for each upload. Then the wrong uploads get slots. The queue should keep stored order through these changes, including an offline user's upload sitting between others, so slots go out fairly.

QueuedUploads keeps each place twice: once in the sorted m_places vector and once as a copy in m_at, keyed by Item*. Update looks up the cached place and returns early when the cached number matches. Erase trusts the cached place to find the vector entry. Rebuild and EndWalk have to refill the map by hand. Any path that misses one of these updates leaves the two copies out of step. The Item* key may also be reused by a new item after a removal. Either way an upload probably ends up missing from the queue or misplaced. I would rather drop the map than patch every path that feeds it.

Instead I look an upload up by its current "effective_upload_order" together with its Serial, using lower_bound, and check that the pointer matches. An upload with no number is simply not found. This only holds if a number never changes while the upload sits in the queue. So Erase now takes the ItemPtr, and MoveUploadBehindOthers has to call it before disconnecting the order. OnUploadEntryRemoved passes the item through. Update then just erases or inserts as needed, and during a walk the gone set still applies. The test should run offline users, a removal, completions and a re-queue under two slots, then check which uploads are requesting and which stay queued.